The main window's status bar has two gaps. When the window is holding back a command, for example a save that waits for a pause in typing or for msgfmt to finish, nothing in the bar says so. Any message put there is also overwritten at the next status update, and an edit triggers one at every key. The second gap is that a screen reader gets nothing useful from the bar. It should hear the bar as a status bar and read each of the eight panels as shown, and the waiting message should stay in its panel and follow the interface language until the wait ends.

Today each panel holds only FText, with an optional FMake so that Localize can rebuild the text. Set_Panel_Text replaces whatever is there, and the window refreshes the panels on every keystroke, so a "waits for a pause in typing" message would be gone almost at once. I want a second layer per panel: a note that Panel_Text returns instead of the text while the note is set. The window can keep calling Set_Panel_Text underneath, and the real text shows again once the note is cleared. The note is stored as a std::function, like FMake, so Localize can rebuild it in the new language. FNote caches the current string, and Panel_Text stays the single source for both the painted panel and the screen reader.

For accessibility, the bar gets a QAccessibleWidget with the StatusBar role and a localized name. Its eight children are plain QAccessibleInterfaces whose name and value come from Panel_Text and whose rect is taken from Panel_Rect. A private Tell_Reader sends a change event when a panel's visible text changes. That includes setting or clearing a note, but a Set_Panel_Text hidden under a note should probably not announce. Tests should cover three things: the note surviving Update_Status_Bar, a switch to the Arabic localization, and clearing. Clearing must show the text the window set while the note was up ("Save.."). The other test walks every child and checks its name, parent, index and rect.